Pressing Space does nothing: the hero can't blow bubbles. Shoot, UpdateBubbles and DrawBubbles are empty stubs, so nothing is fired, nothing flies or pops against the tiles, and nothing is drawn. The player also keeps the two bubble pictures itself rather than giving them to actual bubble shots. Please make the hero shoot. Space should blow a bubble ahead of the hero in the shot pose, with the shot sound. Bubbles should fly, pop when they hit a tile, and be drawn. Live bubbles should appear in the game trace so their behaviour can be checked.

Right now CPlayer::Shoot, UpdateBubbles and DrawBubbles do nothing. The class header keeps mpTexBubble and mpTexBubbleAlpha in place of the twenty CBubble shots. It already has mShotCooldown and mBubbleSize, though, so most of the state is waiting. I'll replace the two texture pointers with an array of kBubbleCount (20) CBubble. SetBubbleTexture and SetBubbleAlphaTexture will hand the picture to every bubble. Init resets each bubble, and Release stops clearing the removed pointers.

Shoot only acts while Space is pressed. It fires only when the cooldown has run out and no action lock is held. It takes the first bubble that isn't active, so a bubble that is popping counts as free, and only one bubble is fired per frame. The bubble spawns kMuzzle pixels ahead of the hero's centre in the facing direction. The hero switches to kAnimShot, sets the action lock, restarts the shot sound and sets the cooldown to 16 frames. The shot pose holds the lock for about 30 frames, so the lock, not the cooldown, probably sets the rate of fire in practice. I'm keeping the cooldown anyway as a floor. mMoved is set whenever Space is held, which matches how the other actions mark movement.

For the tile test I don't want the map to shove the bubble around. So UpdateBubbles gives CollideBullet a copy of the bubble's position. The box is a little flatter than the picture: half the size wide, half the size minus a trim high, with a look-ahead. A hit just clears the active flag, and the bubble's own next update does the popping. The pop sound is handed over every frame, because the sound pointer may arrive after the bubbles are set up. If mpGame is null, tile tests are skipped so the player can run on its own.

The trace gets a "bubbles" array listing every bubble whose state isn't kFree, with its position, state and active flag. GetBubble exposes the same data to tests, and ShotCooldown exposes the cooldown. A test should check these things:
- Holding Space fires exactly one bubble, placed at the muzzle offset.
- No second bubble fires while the lock or cooldown is still running.
- A bubble fired into a wall goes inactive and then pops.
- No bubble fires when all twenty are active.